The fuzz harness runs every call it decodes, including inputs that are valid but ask the plug-in for a huge amount of work by design. Examples are a count times 100000 steps, or n times L iterations. Such inputs take far longer than a fuzzer allows per input, so they show up as timeouts that are not bugs and hide real findings. Each fuzz target should be able to skip decoded calls that are too costly, while still exercising everything else.

Today runCall sets a 512 MiB allocation cap, decodes nrhs inputs from the FuzzedDataProvider, and then always calls testhost::call and runs the OutputCheck on the outputs. The allocation cap limits memory but not time. Some inputs are legal and the plug-in does exactly what it is asked, yet the cost scales with input values such as a count or a length. The fuzzer then reports slow units that are not defects. Clamping values inside the decoder would skew the input distribution for every target. It is better for each target to say what it considers too costly, since only the target knows which input drives the cost.

I'll add a second predicate type next to OutputCheck. It takes the decoded inputs and returns whether to run the call. Its default accepts everything, so existing callers keep their current behaviour without edits. runCall consults it after decoding and before the try block. A rejected call simply returns, with no check and no abort. Targets will probably read a scalar from some input to judge cost. truncOf assumes a first element exists, so I'll add a helper that returns the first value or 0 when the array is empty. Bounds must also handle NaN and infinity. NaN compares false, so each target should write its comparison so that such values are rejected, or are known to be rejected by the plug-in first. Targets with costly inputs still need their bounds written. A test should pin down that a rejected call never reaches the host, and that the default runs the same as before.